Today, running skin extract on a layered image (.ora or .psd) gets it fed to the skin decoder, which produces a confusing failure. It should be refused up front, with a message that says the file is a layered image, not a skin, and that points to 'skin build FILE -o SKIN.pdb'. Separately, building from layers decodes the layered file's merged image, which the import never uses. That work should be skipped.

RunExtract reads the bytes with ReadSkinBytes and hands them straight to DecodeSkinFile. The only other kind of file it recognises is a carrier logo. A user who points extract at an .ora or .psd therefore gets whatever the skin decoder makes of a zip or an 8BPS header, which does not tell them what they did wrong. The layered side now offers IsLayeredFile. It needs both the extension (through LayeredFormatOf) and either format's magic bytes, a zip or 8BPS, whichever the extension is. So a real skin that merely has an odd extension is still decoded as a skin, and a .psd name on other bytes is not refused as layered by mistake. I check it right after reading the bytes and before decoding, and the error message names the build command with the same path.

In BuildFromLayers, ApplyLayers takes only the layers, so I pass MergedImage::Skipped to DecodeLayeredFile. The default stays Decoded, which is probably what round trips and previews rely on. Tests should pin down three things: extract on a real .ora or .psd gives the layered-image refusal, a skin with a .psd extension but skin bytes still extracts, and build still imports the layers correctly with the merged image left empty.